Sending an order currently works from the grid's own cell texts: every line is a row of formatted strings such as "1,000" or "10,00", addressed by screen column, and the send has to parse them back into numbers. The screen layout, the display masks and the locale therefore all leak into what reaches the database. A cell the parser misreads can also turn a good order into a failure. The send should instead take the order as it was entered: typed quantities and prices, named fields and a list of side dishes. Its tests should describe orders that way too.

Today `SendOrder` takes a `sending::OrderToSend`: table, waiter, a code and `filas`. Each row is a `QStringList` laid out like the on-screen grid, and the tests reach into it through `order_screen::kColNombre`, `kColContorno1`, `kColPrecio`, `kColCodigo` and `kColTermino`. The fixture's `Row` helper fills those cells with masked text like "1,000" and "16,00". `SqlNumber` turns each masked cell into an SQL literal, and a cell that is no number fails as a type mismatch. So the send is coupled to the grid's column order and to the locale's decimal comma, even though the grid is only a view of the order.

I want the order to exist as data next to the screen. It is a shared order type whose `lineas` carry `codigo` and `nombre` as text and `cantidad` and `precio` as doubles, plus `contornos` as a list, `termino`, `codVendedor` and so on. The screen code already leans that way. `AppendLine` can take a line, fill its side dishes from grid2, write the cells through one row-formatting function and push the line into the order. `Borrar` can erase the matching line, but only when the selected row is within `pedido.lineas`. The other option the code suggests is to keep the grid as the source of truth and read the rows back at send time. That keeps the parsing problem and the column coupling, so I drop it. Reading a grid row's texts stays only where an earlier journal has to be understood.

With typed numbers, an unparseable cell can no longer happen. The failure that remains is a number that cannot be written as SQL. `SqlNumber(double)` should reject infinities and NaN as an overflow. The send test that put "diez" into a price now sets `lineas[1].precio` to a quiet NaN. It gets a new name, and it still has to throw `rt::RuntimeError` before a single statement reaches the hooked connection. The second half of that test still holds for typed lines: a line with an empty `codigo` is not a line, so the same order then commits with one row in `D_Fact_r`.

Side dishes change shape. They used to be three fixed columns, and now they are a list that may be shorter than `kSideDishesPerLine`. The truncation test sets `contornos` to a single over-long entry and checks it is cut to the `contorno1` width. The byte-for-byte test compares against `contornos[0]`. Any code that maps the list onto `contorno1..3` has to treat the missing entries as empty. That mapping still needs a look.

In this test file, the `order_screen/order_lines.h` include goes away and `<limits>` comes in for the NaN. Every `sending::OrderToSend` becomes the order type, including the competing terminal's order in the lost-answer test. The special-characters test builds its line with `Line("J'1", name, 1, 5.5, note)` instead of masked strings. The shared fixture's `Line` and `Order` helpers build typed lines. The statements tests move to doubles as well, with the grid-text reading tested separately.

The tests should pin down several things. A non-finite number stops the send with nothing executed. Lines without a code are skipped. Over-long names, waiters and side dishes are cut to their column widths and still found after a lost answer. Accents, quotes and backslashes in names, side dishes, `termino` and codes arrive byte for byte, whichever backslash-escaping mode the server uses.